The fuzz harness does not yet cover the study of many characteristics. Study files (.kts) can now be opened and saved, but no fuzz target feeds them arbitrary bytes. The harness's own table of script steps also lacks the new study steps, so it no longer matches what the script accepts.

I want a fuzz target for study files that checks two things. Any bytes are either refused cleanly or open to a study within sensible bounds. A study that opens must also save and reopen unchanged. A damaged file must never yield a study the rest of the program cannot handle.

The harness lists seven targets, from native_reader to xlsx_import. Each is a function from bytes to a Fault, which is an optional description of what went wrong. It also keeps its own StepArity map and RefTakesExtra rule for the script parser target. These mirror how many arguments each step takes, and which optional word may follow `subgroups M` or `report`. The script now has study-open, study-save, study-subgroups, study-goal, study-limits and study. The reference map has to list them with the same arities: 1, 1, 1, 1, 4 and 0. Otherwise the parser target reports disagreements that are not bugs. `study-subgroups M` takes an optional trailing word as `report` does, so it joins that branch: any word that is not a step name.

study::ReadStudyFile and WriteStudyFile work on paths, not byte buffers. So the new check writes the input to a scratch file in the temporary folder and reads it back. Fuzzers often run several worker processes at once, so I put the process id in the file name. I cache the path per suffix in a static map and remove the file right after reading. A second suffix is used for the saved copy, so the two files never clash.

A refusal is an acceptable outcome with one exception. If a read reports StudyFileFault::CannotWrite, the reader is misclassifying its own failure, so that is a fault. When a study does open, I check it against the bounds a wide table should respect:
- at most 16384 characteristics and 16384 skipped columns;
- between 1 and 1,048,576 values per characteristic, and no more than 50,000,000 values in all;
- column numbers from 1 to 16384;
- finite values, and limits whose magnitude is below 1e36;
- LSL strictly below USL when both are present;
- settings with a subgroup size of at least 1, a method that fits that size (MethodFitsSize), and a finite positive goal.

Names must be valid UTF-8, and I need a small validator for that. It rejects NUL, stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. The truncation test is the fiddly part. For a multibyte lead, the index plus the extra byte count must still fall inside the string. For ASCII the condition must never fire. I fold this into one comparison by adding one to the size when there are no extra bytes.

The round trip comes next. I save the opened study, read it again, and compare the two field by field: name, column, value count, each value, and each of LSL, T and USL. Absent limits must stay absent, which is what SameOptional checks. Skipped columns must keep their column, name and reason, and the settings must keep subgroup size, method and goal. Numbers are compared with the harness's existing SameNumber, the same exactness the other round-trip checks use, not a tolerance. A failed save or a refused re-read is also a fault, and its detail is included in the message.

Alongside this, the harness header gets a declaration with a comment describing the contract. The new target also needs a seed corpus folder named after it, which is probably where the target's name is used. The new includes are cstdio, filesystem, fstream, unistd.h and the study file header. Seeds worth adding: a small valid study; a truncated one; one with a name that is not UTF-8; one with LSL not below USL; and one with an empty characteristic. A script seed using `study-subgroups 5 pooled` and `study-limits` would exercise the arity entries.